The `app/` directory mixes the main window shell (main window, right-hand content and tab, menus, about dialog) with general helpers. The uninstall dialogs sit loose beside the uninstall service. Split these into clearer homes so the layout shows what each part is for. Keep every build and test compiling.

This test file reaches the main window through `app/MainWin.h`, `app/RightContent.h` and `app/RightTab.h`. It reaches the uninstall dialogs through `uninstall/ReadyUninstallDlg.h` and `uninstall/UninstallRstDlg.h`. Once the shell headers move under `shell/` and the dialogs move under `uninstall/dialogs/`, those old paths no longer resolve and the test stops compiling. The fix here is only to the include paths. I keep the sorted order, so the shell includes now come after `platform/Platform.h`. I leave the `pages/`, `platform/` and `widgetlib/` includes alone.

Other code needs the same change. The other tests that pull in MainWin, RightContent, RightTab, AboutDlg, CommonMenu or StyleMenu, the page code that includes ProgramIconSource and the dialogs, and the new dialog sources themselves all need their paths updated. Helpers such as `app/UIPublic.h` and `app/WindowTitle.h` stay in `app/`. The build file probably needs its source lists and include directories updated as well, and that still needs a look. I'm not adding any new test. What shows the move is correct is that the existing tests build and pass unchanged.